Reading a notebook file today builds the whole XML tree first and only then turns it into notes, so a large notebook sits in memory twice: once as a full tree and once as notes. Notes should be taken in as the file is parsed, with each finished part of the tree let go, so big files don't double memory use. If the file turns out to be broken part-way through, the notebook must still be left exactly as it was. That means no stray notes, the same fields, the same current note, loadFailed set, and the usual "could not be read; it is left unchanged" message.

Right now ReadHolderFile calls parseFileText to build a complete tree under a local root. It then hands the Holder element to readFromTree_ with releaseRecords true. Every Record stays in the tree until parsing ends, so the whole file exists as a tree next to the notes built from it. ClearTree frees children but keeps the node's own line storage, so clearing elements one by one would still leave their line space behind. I'll make ClearTree reset the line list too.

The plan is to pass ParseXmlText a callback that fires when an element closes. When the closed element's parent is the first Holder under root, the callback runs the reading loop on the lines added so far. To allow that, I'll split readFromTree_ into readTreeLines_ and readTreeEnd_. readTreeLines_ takes a small reading-state object that keeps the last note, the same-name flag and the next line index, so it can resume where it stopped. readTreeEnd_ does the curIndex and sorting work once at the end. readFromTree_ stays as a thin wrapper over the two, so _readTAG_ probably keeps its behaviour.

The hard part is failure. Because notes are now added during parsing, a mismatched end tag can come after several notes and a field change have already landed. Before parsing I'll record the note count, the current node and a copy of the field list. If parsing fails, I'll delete the notes past that count, restore the fields and the current node, then give the existing message. A thrown exception must also reset element to nullptr so it takes the same cleanup path.

The test should use a file with two good Records and a Field before a misspelled end tag. It should check that the notebook's description and its current node are unchanged, that loadFailed is set, and that the last message is the usual one. It should also check that the corrected file reads three notes in order with the right body text and the Field value.